The After Effects render command needs a way to save each rendered frame as a PNG, so a person can look at what the plug-in delivered. Today, PNG writing only accepts an already-built 8- or 16-bit RGBA picture. Callers that hold frames in other layouts, or as floating-point 32-bit worlds, have no easy way to write them to disk.

Right now `writePng` takes a finished `Picture`, which holds a width, a height, a bit depth and a `uint16_t` rgba buffer. Anything else has to build that struct by hand. The render command will read from host worlds of three kinds: 8-bit, 16-bit and float. Rather than teaching the PNG code about each world layout, I'll add an overload that takes the size, a requested bit depth and a callback `pixel(x, y, c)`. The callback returns each channel as a 0..1 float. The overload fills a `Picture` and then hands it to the existing writer. A request for 16-bit stays 16-bit. Anything else, 32-bit included, becomes 8-bit, since PNG has no float form.

Each value is clamped to 0..1, scaled to 255 or 65535, and rounded by adding 0.5. This means an out-of-range float cannot wrap around. Negative sizes clamp the buffer size to zero, and the loops then run no times. The header needs `<functional>`, and its comment should state the channel order: red, green, blue, alpha. A test should check that 0, 1 and values out of range come out as 0 and full scale at both depths. It should also check that 32-bit falls back to 8-bit.